Dragging an ingredient from the grid into the alternative-items list accepts any ingredient that is not already chosen while the list has room. The double click adds only the ingredients the page offers as available ("Доступные ингредиенты"). A drop should follow the same rule, so the two paths cannot build different lists.

In dragAccepts, the DragControl::AltAmountItems case accepts a drop when the payload is an ingredient, is not in ctx.alt.AltItems, and the list is still under kAltMaxItems. Nothing checks whether the page lists that ingredient as available. So a drag can add an ingredient that shares no effect, or one that would make a required effect unreachable, which the double click would never allow. The alt context already carries AltCandidates, the set the page offers. I add one more condition, that the payload is in that set. This reuses the page's own rule and does not work out effect overlap a second time in the drag rules. The duplicate check and the size check stay as they are. I also write a short comment tying the case to the double click. The effects case is left alone.

The unit test for the drag rules needs AltCandidates set. It should check that an offered item is accepted, that an item not offered is refused even while the list has room, and that an offered item is refused once the list is full. The widget drag test should drop a grid row that the page does not offer and confirm that the size of AltItems stays unchanged.